Several test suites each build their own version-1 scan files by hand. The two-argument converter run, the version-1 reader tests and the converter tests each carry a near-identical file, and the scan-file loading tests build yet another. The copies are drifting apart: different serial numbers, sample lists and job references for what are meant to be the same typical files. I want these suites to draw on one shared set of sample files, so a fix or addition happens once. The long "older version" message text should also be spelled out only once in the scan-file tests.

Today the scan-file loading test `VersionOneFilesConvertAndShowTheirScans` builds its own `v1::File` field by field. It sets a 2004 date, resolution, wavelength and sample size, then builds a single EAN scan with 50 alternating samples and copies it twice into `f.scans`. It then checks that the second slot's profile has `sample_count` 49. Other suites do the same thing with their own builders. The transmute run has a local `OneScan`, the reader tests have `FirstScan`, `SecondScan` and `TwoScanFile`, and the converter tests have `TwoScans`. The values differ slightly between them. So there is no single "typical version-1 file", and a change to the writer's defaults means touching every copy.

The plan is to move these builders into one shared header alongside the writer, `v1samples.h`, exposing `v1::OneScan()`, `v1::TwoScans()` and a `v1::WriteBytes` helper. Every suite includes that instead of `v1writer.h`. Here I start from `v1::OneScan()` and keep only what the test actually cares about. I still set `limit` to 2 and append a copy of the first scan, so the file holds two scans and `Count()` stays 2. I could keep a local builder and just include the shared header, but that would leave exactly the duplication I'm removing. Overriding the two fields on top of the shared sample is enough.

The shared single-scan file carries fewer samples than the hand-built one did. The old local `OneScan` in the transmute tests had three samples. With 50 samples the profile showed 49, so the shared sample presumably now yields 2, and the expectation changes to that. I should confirm against the shared definition rather than assume. The decoded text check against "5901234123457" stays as it is. I also need to check that the shared scan's symbology still produces that view text, since the old test set `SYMB_EAN` explicitly. Also, `admax` is no longer forced to 65280, and the date differs. Neither is asserted here, so the test shouldn't depend on them.

The converter's "older version" message appears verbatim in two tests in this file. I'll pull it into a small `OlderVersionMessage(file)` helper built with `Format`, so both `EXPECT_EQ` checks on `prompter.messages` compare against the same text. If the wording changes, one edit fixes both.

The other suites need matching edits. The transmute run drops its local `OneScan` and calls `v1::OneScan()`, and its `Write` uses `v1::WriteBytes`. Its expected extra text becomes `"Lookup=ABC,\"Job Reference=J 12\""`, because the shared sample carries a job reference. The reader and converter tests switch to `v1::TwoScans()`. After the switch, the tests should still pin down the same behaviour. A converted version-1 file loads with exactly one older-version message, shows two scans, and displays the decoded text. The second profile's sample count should follow the shared sample's length.